When a second copy of the program is started with files, it hands them to the running copy over the single-instance socket as one framed message. That message has a payload limit, so a very long file list cannot be forwarded whole. The second start also cannot tell a running copy that is shutting down from one that never answered. A long list should still reach the running copy in full and be answered once as a whole. The second start should be told when the running copy has begun to quit and takes no more files.

Today the protocol is one message per connection. It has an 8-byte header, the magic "SBf1" followed by a 32-bit little-endian length, and the payload is the topic, a zero byte and the text. The reader refuses a wrong magic or a length over kMaxForwardPayload. SendMessage frames the text, writes it, and treats anything but 'A' from ReadAnswer as not taken. ReadForwardMessage calls recv with the full 64 KiB buffer. On a connection that carries only one message that is harmless: any bytes after the message are refused as trailing data.

To send a list longer than one message may hold, I want several messages on the same connection, with one answer for all of them. I could raise kMaxForwardPayload instead, but it is there to bound what a hostile or broken peer can make the reader allocate. Splitting keeps each message bounded, and a separate cap, kMaxForwardList at 64 MiB, limits the sum of the payloads. Each message has to say whether more of its list follow. I put that in the magic itself. Its third byte becomes 'm' on every message but the last, so "SBm2" means more follow and "SBf2" means this is the last. The version digit moves from '1' to '2', which means an old-format message is refused outright and is never misread. In Add, when the third header byte is kForwardMoreMark I set moreFollow_; otherwise the normal per-byte magic check applies. MoreFollow() reports the flag only once the message is complete. A third byte that is neither 'f' nor 'm' still fails the check.

Several messages on one stream break the current recv. One read could swallow the start of the next message, and the reader would refuse that as trailing bytes. So the reader needs Missing(): how many header bytes are still needed, or how many payload bytes remain, or 0 when the message is complete or refused. ReadForwardMessage will read at most min(buffer size, Missing()). This costs a few more syscalls, but it keeps the reader a per-message state machine. The alternative, a stream parser with leftover-byte carryover, adds state the existing tests do not cover.

The answer gains 'Q', kForwardQuitting, for a copy that has begun to quit. ReadAnswer gains an optional `ended` out-parameter. The caller can then tell a peer that closed the connection without answering from one that let the time run out, and decide whether to retry or to start its own window. The sending side becomes a ResultOf mapping onto ForwardResult values. The retry loop and the 'Q' handling on the running side live elsewhere and still need checking. In particular, the sender must split long lists at the payload limit, and the receiver must add up totals against kMaxForwardList.

Edge cases to watch. Missing() must never be 0 while the state is still kNeedMore, or recv with length 0 would look like the peer closing. While the header is incomplete it returns at least one byte. Once the header is complete the payload length is nonzero, because an empty payload is refused. Also, moreFollow_ is set while the header is still being read, so a message refused later must not report it. Gating MoreFollow() on kComplete covers that.

The tests should pin the following. A message with the earlier "SBf1" magic is refused, and so is "SBx2". The fixtures move to "SBf2". Three messages written back to back on one socketpair are each read whole, with the right topic, text and MoreFollow. After the writer closes, one more read fails and reports no MoreFollow. For ReadAnswer, a silent peer times out with ended false, and a closed peer returns 0 with ended true.